Opening a large XML volume file costs more memory and time than it should. The whole file is read into memory and then copied again before parsing, so peak memory is about twice the file size. Large volumes should load with a single in-memory copy. Behaviour must not change otherwise: files that declare a legacy encoding still need conversion, and error messages must still give the parser's description and the line number of the failure.

Right now loadXmlFile opens the file, calls readAll into a QByteArray, and hands it to loadXmlText. That helper handles legacy-encoding detection and conversion, then parses and builds an error message with a line number. For UTF-8 input, though, the bytes are copied once more into pugixml's own buffer, so a big file sits in memory twice. I'll allocate the buffer with pugi::get_memory_allocation_function, read the file straight into it, and pass it to load_buffer_inplace_own so the document owns it and no copy happens. I'm not adding a separate mapping or streaming route, because pugixml needs a contiguous buffer anyway and this fits neatly beside the existing helper.

There are edge cases. If the size is unknown or zero, I fall back to readAll plus loadXmlText. A failed allocation or a short read must free the buffer and report file.errorString(). For encoding, I look at the first 200 bytes (or fewer) through a non-owning fromRawData view with legacyEncoding. If it finds an encoding, I copy the bytes, free the buffer, and take the old conversion path. On a parse error I seek back to the start, count newlines up to result.offset to get the line, and format it the same way as the description. doc.reset() moves to the start of the function, so every path begins from a clean document. Tests should cover a UTF-8 file, a legacy-encoded file, an empty file, a missing file, and a malformed file with a known error line.